Photo export to an iPod-style device goes wrong when the disk does not keep an album folder's name as asked. This happens when the disk takes the name as another spelling of an existing folder, or refuses it and uses another. Photos that land on a file this run already wrote are counted twice, and albums are reported under names that are not on the disk. A file whose flush fails and that cannot be removed is treated as gone, though it is still there. Folder flush failures are never reported. Counts and the log should match what the disk actually holds.

Today `ApplyPhoto` counts each written photo under the folder and file name the step asked for. It passes `step.Folder` to `TellAlbum` and to `_flushes.Written`. When the worker pool commits a photo, though, the disk may put it in a folder with a different name. Two albums can end up in one folder, and a photo can land on a file an earlier photo already wrote. Counting by the asked name then gives two photos where the disk holds one file, and it tells the album a folder name that does not exist. The worker side now reports the folder and file name the disk used, plus `NameRefused`, so the run has to use those.

I will keep a map, `_onDisk`, from the asked folder name to the folder the disk holds. It is filled the first time a result carries a non-empty `Folder`. A refused name is logged once at that point, with both native paths built from the destination folder. `_counts.Count` then takes both the asked and the on-disk names and returns the outcome it actually counted. If that differs from the photo's own outcome, the photo landed on a file that an earlier album failed to copy. I log it the same way `ApplyRepeat` already does, and otherwise I keep the usual skip message. `TellAlbum` and `_flushes.Written` get the on-disk folder, and `ApplyRepeat` looks up `_onDisk` in the same way. I could have rewritten `step.Folder` in place, but the step's asked name is still the key for repeats and later photos, so a side map is cleaner.

Flush failures need two fixes. First, an `UnflushedFile` now carries a `RemoveError`. If the removal failed, the file is still on the disk. Taking it out of the count, or failing its step, would misstate what the disk holds. Instead I mark it unsettled and log that it may not be whole. Second, the existing path changes. Before, the step's result was replaced only when the step was still pending, and otherwise the count was taken back. Now the count can hold a photo that landed on the file before the writer was applied. So I replace the pending step's result and also call `_counts.TakeOut`, logging only when it reports that it took something out. `EndsTheRun` still applies in every branch.

Folder flush failures used to be folded into the flush result's outcome and `Why`. The flush branch of `Receive` reads only the file list, so nobody learned of them. The flush result now lists `FoldersNotFlushed`, and the pool signals when files or folders are unflushed rather than keying on the outcome. For each failed folder, I treat it as an album folder when its parent is the destination item and mark that album unsettled. Otherwise it is the export folder or its parent, and every album is affected, so I pass an empty name. The log line names the photo count for an album, or just "the photos" otherwise.

`ExportResult` now has enough fields that the `{kind, seq, outcome, {}, {}, {}}` brace initialisers are brittle. I am switching every construction here, including the cancelled and unreadable ones, to `ResultOf`.

Tests should cover these cases:
- Two albums whose names a case-insensitive disk folds together, with a photo landing on an earlier file: one file is counted, and the "as in an earlier album" line appears when the first copy failed.
- A refused album name: logged exactly once, with photos told under the taken folder.
- A file flush failure where removal also fails: the photo stays counted, with no take-back.
- A file flush failure where removal succeeds, both before and after the step is applied.
- Folder flush failures for an album folder and for the export folder: the unsettled marking and the log text.